The kill test for crash-safe writes only checks that a phonebook or the settings file is one of its two complete versions after each SIGKILL. It quietly deletes every leftover ".tmp" file it finds after a kill and merely counts them, so it never notices if killed writes fill the folder with temporary files over time. The test should prove that leftovers stay bounded after every kill and are gone after the next successful write. It should do so both where the file system offers unnamed temporary files and where writes must fall back to named ones.

Today `KillWhileWriting` starts the interrupted writer `kKills` times and kills it at stepped, jittered points. It checks that `target` matches one of the two reference versions. Then `RemoveLeftovers` counts and deletes every ".tmp" file in the folder. Because that helper cleans up, each kill starts from a clean folder. The only trace of leftovers is the `midWrite` tally in the printed summary, and the test asserts nothing about them. A writer that leaks one temporary file per kill would pass, even though in real use such files would pile up beside "Rufkartei.ini" or "_NEU.xml" without limit.

The writing code for settings is moving to a shared file replacement service, which probably creates an unnamed temporary file where the file system allows it and links it in just before the rename. With that design, a kill leaves nothing in almost all cases. The exception is a kill between the link and the rename, which leaves exactly one named temporary of the target. The intent is that the next write of the same target takes that file over instead of adding another. Without unnamed files, the fallback uses named temporaries, and there a kill at any point after creation can leave one. The bound I want to assert is the same in both modes: at most one temporary file per target.

So I turn `RemoveLeftovers` into `Leftovers`, which only counts. After each kill I expect the count to be at most one. Because nothing is deleted, that check also covers accumulation across kills: if a later write ignored an earlier leftover, the count would reach two and fail on that kill. I keep `midWrite`, now summing what is left, and reword the summary line to say how many kills left a temporary file.

After the kill loop the folder may still hold one leftover from the last kill. To show it gets cleaned up, `KillWhileWriting` takes a `finalWrite` callback that performs one ordinary, uninterrupted write of the target in the test process, and then expects zero ".tmp" files. For the phonebook, the callback builds a minimal document with a "phonebooks" root and saves it to the target. I use document slot 3 and free it afterwards. For settings, it calls `CreateSettings` on the target and expects `CloseSettings` to return 1. Each callback sets `detail::SetUnnamedTemporaryFiles` to match the writer's mode and restores it to true afterwards, so other tests in the process are not affected.

To cover both modes, the writer accepts a trailing "named" argument that switches it to named temporaries. `WithMode` appends that argument when needed. The two existing tests become thin wrappers over `KillSaves(false)` and `KillSettingsWrites(false)`. Two new tests run the same helpers with named temporaries, which mimics a file system without unnamed files. The test needs headers for the file replace service, settings, text conversion (`FromOsPath`), XML, and `<functional>` for the callback.

One edge case is the jitter. A kill may land outside any write or inside one, so some kills leave no leftover, and that is fine because the bound is "at most one", not "exactly one". The existing checks that both versions were seen stay in place, so the kills still fall on writes of either version. What the tests pin down is the contract: the target is always whole, leftovers never exceed one per target, and a completed write leaves none behind, in both temporary-file modes.